The find-all benchmark can only measure the tree it builds itself, which is about 1.1 million items. We want it to also run against a file named in the BENCH_FILE environment variable, such as a ten-times-larger tree. That shows how searching scales on big documents.

Today main always builds the benchmark tree, plants the search words in it and saves it to bench.trd in a per-process temp folder. It then loads that file into the window and runs actSearchFindAllExecute. Its floor concatenates every item's name into floor.bytes. The other benchmarks are learning to honour BENCH_FILE through BenchFile(), and this one should too. If BenchFile() returns a path, I skip building and saving and load that file instead. That file was probably not written with the planted words, so I call PlantWords on the window's TreeList after loading. Otherwise the search would find nothing. This only touches the in-memory tree, never the file on disk.

The temp folder is still created either way, which is harmless. With a far larger document, growing floor.bytes by repeated appends would distort the floor. So I reserve the file's size up front; fs::file_size works the same for both sources. A check should pin down that both paths report matches and that the default run is unchanged.